When the program is left open past midnight, leaving it shows "Date value has been changed. Would you like to continue?" and, unless the answer is Yes, sets the computer's date back to the day the program started. If the system refuses, a second message appears. A calendar viewer should never change the system date, and a normal date rollover should not prompt anyone. Also, Today returns to the start date even after midnight has passed. Exiting should just save the day view and window state, and Today should show the clock's current date.

Right now the exit path compares the clock with the date the program started. If they differ, it asks a Yes/No/Cancel question with an exclamation icon. On No or Cancel it calls the platform's set-system-date with the start date, and still exits. If that call fails, it shows another message. Closing the window takes the same route. Separately, Todayz_Click builds the current Gregorian day, month and year from m_state.StartDate, so after a rollover Today goes back to a date that is no longer today.

Both problems come from treating the start date as the real "today." The start date is fixed, while the day keeps moving. The program reacts to the mismatch by rewriting the system clock, which it has no business doing. It also undoes a perfectly ordinary midnight rollover, or a date the user set on purpose. I want the program only to read the clock.

I could simply drop the question and leave Todayz_Click alone, but then Today would still return to a stale day. I could also read the platform clock directly inside Todayz_Click. I prefer the date the clock last told, held in m_today. That is probably refreshed by Timer1_Timer, so Today agrees with what the rest of the window is already showing and does not jump ahead of the timer's own reading. The exit handler loses the comparison, the question, the set-back and the refusal message. It keeps storing the day view and the window state and then ends. I still need to check whether anything else calls set-system-date. I also need to check whether the test platform's answers and setSystemDateWorks hooks are still used elsewhere, or only served this case.

The edge cases are about what the clock says at exit. It may show the same day. It may be past midnight, either before or after the timer has ticked. It may be a month later, or it may have been set back a year. None of these may produce a message or a date set. Closing the window must behave exactly like the Exit command: close is refused, and the program ends. A maximized start still enables the conversion command and is stored as "True". An unreadable day view is still saved as Urdu.

In the tests, exitSequence loses its answer, setWorks, messages and dateSetBack columns. In their place come whether the timer ticked (calling Timer1_Timer), whether the window is closed rather than exited, and the maximized flag. Each row asserts that the program ended, that no messages appeared, that systemDateSets is empty, and that the stored DayView plus WindowMax match. The comment above the test should say the exit asks nothing and never sets the date, whatever the clock says.

The startup test's Today check now expects 7 November 2025 rather than 5 November, still in Jumadil-Awwal 1447. That means the clock must have moved on and been read before Today is triggered, so the test pins Today to the clock's date and not the start date. The test keeps asserting that no system date is set along the way. Its comment should change to say Today returns to the clock's date.